The Pavaneflow GUI application has no way to report its version from the command line. Running it with --version should print "Pavaneflow" followed by the version and a newline to standard output, then exit with status 0. It should do this on a headless machine too, with no display, no Wayland and no platform plugin chosen. Packagers and scripts want to check the installed version without a window system.

Today the Application constructor sets the organisation name, the application name and the version through QApplication. That ties those names to a full GUI application object, and that object needs a platform plugin to be created. With no DISPLAY or WAYLAND_DISPLAY set, it probably aborts before any argument is looked at. So --version cannot be answered by building the GUI first. It has to be handled with only a QCoreApplication, before any QApplication exists.

I will move the name and version setup into a static Application::SetNames that uses QCoreApplication's setters. The constructor will call it, so settings still live under the same organisation and application names. The version-printing path in main can call it as well, which keeps a single source for the names. I would rather do this than repeat the strings in main. The command-line tool gets a matching --version through CLI11's set_version_flag. The About dialog test should compare against PAVANEFLOW_VERSION instead of a hard-coded 1.2.0, so that bumping the version does not break it.

The test has to run the real built binary in a child process, with the path taken from a PAVANEFLOW_APP define that the build probably still needs to provide. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It runs once with the platform set to offscreen and once with no window system at all. Each run must exit normally with code 0 and print exactly "Pavaneflow <version>" plus a newline. A 30-second wait guards against a hang.